Importing a flashcard package made by someone else can still go wrong in two ways. A collection whose notes table computes its fields can keep the import busy long after the learner presses Cancel. It can also build one field far larger than any real collection holds. Cancel should stop the reading promptly, and an oversized field should end in the same clear "too large" error that other oversized packages give. Separately, a current-format package that mixes two note types and two decks needs to import correctly, one deck or all of them, with its sounds copied, and this should be covered by tests.

The package reader opens the collection's SQLite database in memory and turns defensive mode on and trusted schema off. Beyond that, nothing bounds how long a query runs or how big a value grows. Cancel is only consulted between pieces of work the reader itself drives. A schema can still do its damage inside one query: a generated VIRTUAL column costs nothing on disk but is computed on every read. Many notes each doing a little work can run for a long time, and one note doing heavy work, such as hex of a very large zeroblob, can grow a value far past what the file's size suggests. Right now any such failure would come out as a generic "not a collection" error, or as nothing at all.

My plan is to give the Database constructor the ProgressSink. It installs an SQLite progress handler that asks the sink every ten thousand virtual-machine steps, and it caps SQLITE_LIMIT_LENGTH at kMaxCollectionBytes. Statement errors then go through one function that maps SQLITE_INTERRUPT to Cancelled, SQLITE_TOOBIG and SQLITE_NOMEM to TooLarge, and everything else to NotCollection with SQLite's message. I prefer this to checking Cancel more often in the reader's own loop. That loop never regains control while SQLite is computing a single row, so only a look from inside the query can stop it. The zstd unpacking loop should consult the sink too, so Cancel is not held up there either.

The test builds the hostile collection with the sqlite3 API directly: a notes table whose flds is a generated column, filled by a recursive insert. It zips that database as collection.anki2. This needs the byte-level ZipWriter that currently sits in an anonymous namespace in this test file. I will move it into the shared test support so the package-building helpers can use it, and use it here as test::ZipWriter. There are two cases, each checked by its ImportError kind. The first has 50000 notes and a sink that refuses once it is told a total above zero and at least 10 done, and it should give Cancelled. The second has one note whose field is hex(zeroblob(100000000)) and no cancel, and it should give TooLarge. The sink's condition on total probably depends on what the progress handler reports, which I still need to line up with the Look callback.

The second new test covers the ordinary mixed case end to end through WordSource::Open and RunImport. The same bytes are written once as an .apkg and once as a .colpkg. The source table should list two note types with the most used first: "Vocab" with Meaning, Word, Audio over 3 notes, then Front and Back. It should list two decks, "English" with 3 notes and "English::Extra". Default columns must take each note type's word and meaning from its own fields.

The edge cases go into the expected CP932 dictionary text. A note without sound gets no third column. A sound name with a space is quoted. The same sound used twice is copied once, so soundsCopied is 3 and soundsLeftOut is 0. The copied bytes must match the package's media.

For the collection, choosing deck 1 must write only that deck's two notes and place their sounds under the "extra" subfolder. A sound that only the other deck uses, apple.wav, must not be copied at all.